Dates stored as text without leading zeros, such as "2024-8-5", "2024-8-5 0:00:00" or "2024/8/5", currently read back as invalid dates. Every stored form of a date should read as the same calendar day, so records don't silently lose their dates.

Right now db::toDate takes the first ten characters of the trimmed string and tries "yyyy-MM-dd", then "yyyy/MM/dd". That only works when month and day are zero-padded. A string like "2024-8-5 0:00:00" becomes "2024-8-5 0" after the cut, and the padded formats reject it. The same happens to "2024/8/5". So the fixed ten-character slice and the padded formats together cause the failures.

I'll leave the padded fast path as it is. When it fails, I'll take the date part by splitting on the first space and then on 'T', and parse it with the looser "yyyy-M-d" and then "yyyy/M/d" formats. Those formats also accept padded input. Widening the slice would be worse, because the date part has no fixed length. The test should check all six sample forms, the padded, unpadded, slash, space and 'T' variants, against one QDate. It should also check that a null QVariant and a non-date string give an invalid date.